Appending a record to an agent's list, whether memories or activity logs, is quick only within the store that last wrote or read that list. It knows the file's version and writes the new records in place. A store opened later, in this process or another, knows nothing of the file. Its first append reads and parses the whole list, which can be large. We want a store that opens a list it did not write to be able to append in place, as long as nobody else has changed the file in an unexpected way.

Today `append_items` and `write_list` take only the list's path. They pass the store's `ListTails` to `memory::append_records` and `memory::write_list`. `ListTails` is per store and in memory. On its first append a fresh store has no entry for the path, so it takes the fallback path: read whole, parse, rewrite. For a long memories list that cost is paid every time a new process or store starts working with an agent.

The fix is to keep the version in a place every store can reach, next to the lock that already guards the list. The memory layer now takes an optional `NoteSlot`, a slot in the agent's lock file chosen by list kind, and I only have to supply it. That is why both functions need to know the agent and the `ListKind`, not just the path. A path could be mapped back to an agent and kind, but the callers already have both, so passing them explicitly is simpler and clearer. I add a small helper, `note_slot_of`, that builds the slot from `agent_lock_path` and the kind. I build the slot before `guard_nogil`, because computing the lock path probably touches Python state. After that, the slot's address goes into both memory calls.

When the in-place append is not possible, `append_items` falls back to reading, trimming to `bound` and calling `write_list`. That fallback has to pass the agent and kind along too, so the rewritten list is noted as well. `log_activity` already has `agent_id` and uses `ListKind::Logs`. The other callers of both functions elsewhere need the same update, and I still need to find them all. Notes are read and written only while the agent's lock is held, and the callers already hold it, so no new locking is needed here.

The tests should pin down these cases. A later store with an untouched note appends in place without reading the whole file. Growth by another writer's in-place appends is still handled in place. A damaged note, the same bytes rewritten, or an edit by another tool makes the store read the whole file. If the file's form changed, the record is written through the fallback rather than in place.